Engine start-up and level teardown rely on a handful of steps that have no real owner. Emptying the legacy collision lists (planes, platforms, walls, quads), creating the bone and light marker quadrics, setting up the model-patch list head and pointing light 0 along +z are currently forward-declared inside the init code, and the particle update is declared inside the game loop. These steps should live with the shell frame declarations so that the engine's initial state is complete. A second init must not leak or duplicate the patch head or the quadrics, and the shell tests should check all of this.

Right now KVE_Init forward-declares EmptyLegacyCollisionLists, EmptyParticleSystemList, CreateMarkerQuadrics, InitModelPatchList and SetDefaultLightPositions locally. A comment points at src/shell/pending_world.cpp for their placeholder bodies. GameLoop declares particle_idle itself in the same way. Because these are loose declarations with no shared header, nothing pins down the list structures (fourcorner, platfor, vertWall, model_patch) or what the heads look like after start-up. Tests cannot inspect that state either. I want the collision and patch types, their list heads, the marker quadrics and the three helper functions declared in KVE_Frame.h. The particle declarations then come from KVE_Particles.h instead of local prototypes. Because both callers include the headers, the local declarations can go. The pending_world placeholders probably need to be replaced with real definitions, which still needs checking.

The behaviour I want to test is mostly about idempotence and freeing. EmptyLegacyCollisionLists must walk every chain, not just the first node, so the test builds a two-node plane chain. It must also null all four heads and reset gNumPlatforms to 0. InitModelPatchList allocates the head only when there is none and leaves the list empty with curPatch at the head. CreateMarkerQuadrics creates only missing quadrics. So a second KVE_Init must keep the same basePatch and boneBall pointers. It must also drop a stray next entry on the patch head, because I'm asserting the list is empty again after re-init. Whether that entry is freed rather than orphaned still needs a look in the implementation.

The initial-state test also pins down values that init already establishes. These are a non-null boneBall and all eight light quadrics, the head with no next and curPatch equal to basePatch, and LightPositions[0] with z at 1 and w at 0 (directional). It also checks one "Default" material and one bone whose signature and fourchars are "None", with gCurBone at 0. The test includes KVE_Models.h for the material and bone globals.